The same photograph is read differently depending on where it is looked at. The image viewer stretches floating-point images over their own value range and shows NaN as black. The analysis refuses floating-point images in 0 to 1 and 16-bit PNGs, yet accepts floats that only happen to hold whole numbers. When a thumbnail or full-size image cannot be made, the page gets no answer at all.

Every kind of scanner or camera file should be read into 8 bits the same way by the analysis, the full-size view and the thumbnail. A file that cannot be read should be refused by all three, with one clear message that says why.

Today the viewer side converts floating-point pixels with `floatTo8Bit`. It finds the finite minimum and maximum, stretches that range onto 0..255, and replaces NaN or infinite values with the lowest value. The existing conversion rows pin this down: -1..1 shows as black..white, 1000..3000 the same, and a NaN shows as the lowest. The analysis goes through the reference plug-in and follows a different rule. Its test treats `fraction.tif` (random floats in 0..1) and `deep.png` as "values that 8 bits cannot show unchanged", while `integral.tif` reads fine. So a user can see a perfectly good image in the viewer that the analysis rejects, or an analysis result computed on pixels that look nothing like what was shown. The thumbnail thread adds to this. When loading fails, `serve` emits nothing and logs with qDebug only if an exception was thrown, so the page waits forever.

I want one rule that everything shares, following what common image readers do. Floats in [0, 1] become 255 times the value, rounded. 16-bit values are divided by 257, rounded. Anything else is refused. Per-image stretching, which the viewer code suggests, is wrong for analysis, because the meaning of a pixel would then depend on the rest of the image. Refusing all floats would lose the common [0, 1] TIFFs that scanners write. Floats beyond [0, 1] are refused with ") holds floating-point values from %g to %g; only values from 0 to 1 can be read". NaN keeps the ") holds values that 8 bits cannot show unchanged" message, because it has no meaningful 8-bit value. I plan to put the conversion and the refusal text in one shared place, and have both the viewer code and the plug-in use it.

The thumbnail thread has to answer every request. It gets a refusal string out of `loadDataImage` and `thumbnailOf`, falls back to a generic "could not be read" text, and emits `imageRefused` when no image comes. When the project is missing, it now says "No project is open" instead of dropping the request. The pixel limit comes from configuration, so I read it in `computeImage` on the GUI thread and store it atomically for the worker. The plug-in's own test expectations flip: `fraction.tif` and `deep.png` now read, `integral.tif` is refused, and a NaN file is added.

Edge cases need care. A float sitting exactly near a half can round either way after multiplying by 255, so the plug-in test allows a tolerance of one for floats and none for 16-bit. An image holding a single out-of-range value reports a range from 3.5 to 3.5, which still has to read sensibly. Four-channel images ignore alpha for the shown colour. OpenCV stores floating-point colour TIFFs lossily by default, so the test writes them uncompressed.

In the conversion test, I replace the range-stretching rows. New rows cover 0..1 floats scaled to 0..255, rounding for 32F BGR, out-of-range 32F and 64F refused, NaN refused, and 16U grey rounding at the 128/129 boundary.

The new session test should write each kind of file and load it into a project. It then requests both a thumbnail and a full image through `ThumbnailComputationThread` and waits until exactly two answers arrive. For readable files, the 40×30 full image, the 133×100 enlarged thumbnail and `getDataImage` must all give the same centre pixel, compared with alpha masked off. For refused files, there must be no images, and both refusals must equal "Image file (" plus the path plus the expected ending. The analysis's data image must also be null.